Parsing an XMP packet whose elements are nested extremely deeply, say a couple of hundred thousand levels, crashes the process. The toolkit's RDF parser recurses once per level and runs out of stack. Real packets nest only about a dozen levels, so such input can only be hostile or broken. Parsing should refuse it with a clear error, Error::TooMany, and never crash. Ordinary packets must still parse unchanged. That includes packets whose comments or attribute values contain angle brackets. The documented behaviour for DOCTYPE and entity declarations should be stated and covered by tests.

XmpPacket::parse currently hands the packet straight to the guarded toolkit call inside a Session. Nothing limits how deep the element tree goes. The toolkit parses RDF recursively, so a packet nested hundreds of thousands of levels deep overflows the stack. Wrapping it in guarded probably can't recover from that, because it is not an error the toolkit reports. I can't make the toolkit iterative, and running it on a thread with a huge stack only moves the ceiling. So I will measure the depth before the toolkit ever sees the packet, with a single linear scan ahead of the lock, and return Error::TooMany when the depth passes a fixed limit. I'll publish that limit as a header constant of 256, well above real packets.

The scan has to count elements, not angle brackets. It skips comments, CDATA, processing instructions and other "<!" declarations to their terminators. Inside a tag it tracks quotes, so a '>' or "/>" within an attribute value does not end the tag early. Self-closing tags don't add depth. Closing tags decrement, with a floor at zero. An unterminated construct just runs to the end of the input. The scan only needs to be conservative about depth, because the toolkit still rejects malformed XML on its own.

The tests should pin four things. A 200000-level packet gives TooMany. Three hundred flat, self-closed properties, each preceded by a comment holding tags and carrying a "x>y/" attribute, still parse into 600 properties. A 100-level nest parses into 100 properties. A DOCTYPE with an entity-expansion payload fails with XmpFailure, which the toolkit already does. I'll also update the parse doc comment to name both outcomes.